The three SOA breakdown forms fill the hospital bill and professional fee boxes in their own way, with a general number format. Other boxes on the same page use the allocation box format. These two boxes should read the same way as the rest of the page and as the printed statement, for example 1,750.00.

Right now frmSOABreakDownPartition, frmSOABreakDownPartitionVer1 and frmSOABreakdownPerItem each set txtHospitalBill and txtProfFee in Form_Load. Each takes app::gBilling->HospitalBill and MedicalFee and formats the values with base::generalNumber. The rest of each page goes through AllocationRules::boxText, so the balance boxes probably come out in a different format from the slots next to them. Ver1 also fills its primary HB/PF boxes with plainText. I'll move that to boxText too, so the whole form uses one format.

I'll add one helper in the partition grids module that takes the two QLineEdits and the id number. It converts each double with base::Money::fromDouble and passes it through boxText. That way the three forms can't drift apart again, and they can drop their numbers.h and billing.h includes. The header only needs a forward declaration of QLineEdit. A test should post a charge on a visit, refresh the page or return to it, and check that the amount due, the primary slot and the printed statement all show the same figure in #,##0.00 form.